Input latching is tracked in two places. Round start resets one latch while per-frame input reading clears another when the arrow keys are released, so the two can disagree about whether a key is still latched. The game needs a single latch that behaves the same in live play and in replay, so input handling stays consistent.

Right now ReadInput clears g.ArrowLatch whenever the current keys contain none of the kArrowBits. In live play it checks the keys from PollRoundKeys. In playback it checks the InputLog record, but only when that record's frame equals RoundFrame and InputLogIndex is within bounds. StartRoundOutsideTitle instead zeroes MenuKeyLatch(g). That is probably a separate piece of state, or an accessor onto one, so a latch set on the menu side may never be released by the arrow-release logic, and the reverse. I want one field, g.KeyLatch, that both places use. I could keep the two and clear both at every reset point, but they would keep drifting apart whenever a new reset point is added.

The playback branch must keep its frame-match and bounds conditions, so replays latch exactly as recorded rounds did. I still need to check the GameState declaration and every other reader or writer of ArrowLatch and the MenuKeyLatch accessor, then retire them. A test should cover three things. The latch must be zero after StartRoundOutsideTitle. It must clear on the frame arrows are released, both live and in playback. A replayed round must reproduce the same latch transitions as the live one.